Once the game system has been shut down, native engine objects that script instances own, such as actors and groups, only reset the script handles they keep, without releasing them. If those objects are destroyed while the VM itself is closing, the values they held are never given back to the VM and so outlive it as leaks. Closing the VM after shutdown should let such objects hand their references back into the closing VM, so everything they held is freed along with it.

Today, after Shutdown sets shutDown_, the release hooks (ReleaseSqObject, ReleaseSqFunction, ReleaseHSQOBJECT) only reset handles; the system's own VM is presumably gone, so there is nothing to release into. That is correct for holders destroyed long after the close. But userdata whose release hooks delete a holder fire during sq_close itself, while the VM is still alive. If the hooks only reset handles there, the Sqrat::Object, Sqrat::Function and the raw addref'd HSQOBJECT are never released, and the tables they point to leak with the VM.

I want a CloseVM(HSQUIRRELVM v) on the system that remembers the VM being closed in a closingVM_ member while it closes it. The hooks then release into closingVM_ when it is set, even after shutdown, and go back to only resetting handles once the close finishes. I'd rather not simply skip the shutdown check, because after the close there is no valid VM and releasing would touch freed memory. Tying the release to the exact window of the close is the narrow fix. Afterwards GetVM should report null.

The test builds a VM, registers the API, and makes a holder with a table object, a Function built from that table and a compiled script, and a raw table reference with an extra sq_addref. It then places the holder in root-table userdata whose release hook calls the three release functions and deletes the holder. After Shutdown and CloseVM, GetVM must be null. The real check is that nothing is left over: I'm not pausing a leak check, so any reference the hooks fail to give back should fail the test program.